Link rates are passed around as bare integer indexes into the host baud table. Callers must know the table order, and a wrong index only shows up as a runtime range check. I want rates to be a proper typed value end to end: connect, switch, recovery and sessions. BoxSession should take the port and rate per download or verify call instead of storing them, so a stale target cannot be used.

Today switchLinkRate takes an int hostBaudIndex. It checks that the index is between 0 and the size of hostBaudRates, and reports LINK_ERR_COMM if it is not. It then sends cmdSetLinkRate with that index and sets the port to hostBaudRates[index]. Callers write 0 to mean the resting 9600 rate. Recovery steps down with baudIndex_ > 0 and --baudIndex_. BoxSession keeps hostBaudIndex_ and port_, which aimBox sets, so the target lives in hidden state. I'm replacing the index with a LinkRate value: bitRate gives the bits per second, linkRateIndex gives the wire index for the command, kRestingLinkRate stands in for the literal 0, and oneRateLower replaces the manual decrement. It probably saturates at the lowest rate, and a test should confirm that.

The validity check stays because a LinkRate can still hold a value outside the five rates. isLinkRate rejects it with a communication error before anything is sent, and the header comment needs to say so. Sessions, Recovery and BoxSession::download and verify change with it, now taking a BoxTarget. Tests should check that an invalid rate sends nothing, that the resting rate maps to 9600, and that the command index matches the old table order.